When I click a node in the plots window it turns yellow. Clicking another node then paints the first one plain, which wipes out any residue highlight it had. After a new structure is loaded, an old click index can also repaint an unrelated node. A click should restore the node's earlier colour and should never reach into a different structure.

Right now PlotsWindow keeps only m_highlighted. In highlightNode the previously clicked atom is reset to kPlainNodeColour, so a residue highlight on that node is lost. m_highlighted also survives a reload of the workbench's network. The next click can then recolour whatever atom holds that index in the new structure, as long as the bounds check passes.

I will add two members to the header. The first is a Vector3d m_highlightedColour, which needs common/Vector3d.h. In highlightNode I store the atom's getMyResidueColour() in it before painting the atom yellow, and I put that colour back on the next click. The second is a uint64_t m_generation that records m_bench.generation() at refresh(). When the generation changes, I clear m_highlighted so no stale index gets restored. I save the residue colour, not the current colour, because the current one may already be a colouring-by value; that choice is worth checking. Tests should confirm that a residue-highlighted node keeps its colour after another click, and that a reload drops the old highlight.